Two frame-loop problems need fixing. First, if a view's measured size comes out as not-a-number and stays that way, its size-change callback fires on every frame, even though nothing changed. A NaN size should be reported once. It should be reported again only when the size really becomes something else, such as a proper 400-wide window. Second, when a canvas leaves the view tree, its cached recording stays in the canvas cache for good. The cache should only hold recordings for canvases that still exist, so memory does not grow as canvases come and go.

The size-change check probably compares the last reported width and height with the new ones using plain inequality. That works for ordinary numbers. With NaN, though, the comparison never finds equality, so a width that stays NaN looks "changed" every frame and the callback fires again and again. The existing test, which checks that a size is reported only when it changes, only covers finite sizes, so nothing catches this today.

One fix the code suggests is to clamp or reject NaN sizes before reporting them. I don't want that. The caller should still learn the real value once, and a NaN width is information the caller may want. So the first report must pass NaN through unchanged. The fix belongs in the equality test itself: two values count as the same if they compare equal or if both are NaN. That should apply to each dimension on its own. A width of NaN going to 400 is then a change, and NaN staying NaN is not. I'll pin this down in a test with a window width of NaN. It checks exactly one report with a NaN width. After marking the host dirty and running again, the count stays at one. After resizing to 400, it reaches two and the last width is 400.

For the canvas cache, entries appear to be keyed by the canvas view's id and filled when the window is painted. Nothing removes them when the node disappears. Clearing the whole cache each frame would be simpler, but it would throw away recordings that are still valid and defeat the point of caching. Instead, once a new tree is built, I'll drop any entries whose ids no longer belong to a live canvas node. Where exactly that pruning hooks into the frame still needs a look, so it runs after the tree is final and doesn't evict a canvas that merely moved.

The second test builds some text plus a fixed 50 by 50 canvas, paints, and confirms the canvas id is in the cache. It then removes the canvas, marks the host dirty, runs a frame, and expects the cache to be empty.